The game still shows the placeholder test card every frame instead of the real game. Start-up should bring up the main scene, and each frame should update and draw that scene after input is polled. Then the game actually runs its first scene rather than a diagnostic screen.

Today Game::start opens the sound manager with the looping music and returns true, leaving only a marker where scene start-up belongs. Game::frame clears the framebuffer, polls input, and then hands off to testCard_, which updates from input_ and draws itself. Now that the scenes module exists, I am replacing the test card with mainScene_. I call its init at the end of start, after the music slot is set, so a data failure earlier still stops before any scene starts. In frame, input_.poll comes first and then mainScene_.update and draw. The header needs matching work: drop TestCard, add WindowImages, MainScene and SceneGlobals members, and give SceneGlobals references to input_, data_ and mainScene_. It also needs a mainScene() accessor so tests can inspect the scene.

The headless test that read the test card's lamps no longer applies, so it goes away. In its place a game-level test should check three things. A broken data file makes start fail and leaves music slot 0 empty. A good start has currentScene set. After two frames with the decide key held, heldFrames for ButtonDecide is 2, which shows input is polled before the scene runs each frame. The folder setup that both tests need probably belongs in a shared GameFolderTest fixture.